If the embedded card photograph on the main window cannot be read or decoded, the board image just stays empty and the user is never told why. The setup supporter is also created without the company name, the two card names, the support hours and phone line, or the multi-port setting, so help and support text is incomplete. Both gaps should be filled.

Right now createWindowLayout opens the ":/card.jpg" resource and, only when open succeeds, passes DecodeJpeg(photo.readAll()) to SetPictureImage. A failed open is skipped silently. A failed decode still hands the widget whatever DecodeJpeg returns, probably a null image, again with no message. I want a null result reported. DecodeJpeg probably has to accept an optional error-string pointer so the decoder can say what went wrong, and that signature still needs a look. I seed the error text with "The card photograph is missing." so a failed open gets a sensible message. I show it through ShowErrorMessage from ErrorDisplay.h and skip SetPictureImage, so the board stays empty. SetStretch(true) runs either way. I would rather do this than fail startup, because the photograph is only decoration.

In createMenuAndSupporter the supporter gets only an object name. I set the company name KELDO, the card names QL-4S and QL-8S/M, the call-hours text, and SetMultiPort(true). I still need to confirm those setters exist on TSetupSupporter. A test should pin down two things: a corrupt or absent photo produces exactly one error message and leaves the image empty, and the supporter reports the configured strings.